A request that has been read whole and is waiting for a handler, whether queued for a thread or parked for a slow reader, keeps its head in memory. The input budget does not count it. Only unfinished heads on connections draw on the shared input bytes. Many such waiting requests could hold far more than the 64 largest heads the budget is meant to allow. Their heads should count against the same budget until the handler is done, and a request that cannot be held should get 503 with Retry-After.

Today the comment on sharedInputBytes describes only connections' input beyond freeInputBytes. It says a connection whose unfinished head cannot grow gets 431 and is closed. The comment on maxQueuedTasks says each queued task holds its request, with a head up to maxHeaderBytes, and leaves it there. So a request's head is charged while it is being read. Once the request is read whole and handed to a queue or parked, nothing counts it, even though it keeps its head until the handler finishes. I want one pool covering both cases. A whole request's bytes beyond the same free allowance stay charged to sharedInputBytes until its handler is done. A request that cannot be held is answered 503 with Retry-After rather than 431, because the client did nothing wrong. The limit stays at 64 MiB, so the budget still means 64 of the largest heads at once. I am not adding a separate cap next to maxQueuedTasks, because a second budget would let the two together exceed what one bound promises.

The constants keep their values. The charging and release are probably in the connection and pool code, which still needs a look. The header comments should say that queued and parked requests draw on sharedInputBytes. A test should fill the budget with parked heads, send one more request read whole, and expect 503 with Retry-After. It should also check that the bytes come back once a handler finishes.